When I start a firmware upgrade while some of my edits have not reached the product, because it refused them, stopped answering, or they were lost on the way, the tool throws them away without a word and restarts the product into the bootloader. I want to be asked first: cancel and keep the edits waiting, or upgrade anyway and let them go. The question should go away by itself if the edits get written after all, in which case the upgrade goes on. No upgrade should start while the tool is quitting or after the product is lost.

Today `writeEditsThenRestart` starts `drainBeforeRestart`. When the drain ends with `answerLost`, the callback calls `device->dropWaitingEdits()` and goes straight into `restartIntoBootloader()`. Whatever the product did not take is discarded silently, which is exactly what the quit road refuses to do. The drain itself is being reworked. Its outcomes become `notWritten` and `productLost`, it can say whether it saw a refusal, and it can describe the held edits. `ChainDrain::getLostCount` and `describeLostEdits` name edits that were lost on the way since a given count. So the upgrade road can ask the same question the quit road asks through `UnwrittenEditsBox`.

I plan to split the drain callback three ways. On `notWritten` I ask with `Reason::refused` or `Reason::noAnswer`, depending on `sawRefusal()`, and pass the held edits and the lost ones. If nothing is held but something was lost since `lostAtStart`, I ask with `Reason::dropped`. Otherwise I restart. `lostAtStart` is taken when the start begins, so only losses during this attempt are named. The restart body moves into its own `restart(connectedByHand)` so that the drain end and the "upgrade anyway" answer both reach it. Settings and the device are looked up there rather than captured earlier.

The start is now pending for longer than the drain runs, because the box can sit open. The guard in `startFirmwareUpgrade` can no longer rely on `drainBeforeRestart.isRunning()`. I am adding a `startPending` flag. It is set when the writing begins and cleared by `restart`, by `cancelPendingStart`, and by each answer of the box, so a second click while the box is open does nothing. The box's `stillApplies` guard keeps the box only while the start is pending and the product is known. When the box asks about held edits, it also needs `hasHeldEdits()` to stay true.

The withdrawn result then covers two cases. If the product is still known, the edits went out after all. I clear `startPending` and call `writeEditsThenRestart` again, which sets the flag anew and drains once more. That is simpler than assuming the line is already clear. Otherwise the start simply ends. Cancel, which is button 0, clears both `startPending` and `upgradeRequested`. The held edits stay and go out once the product answers. "Upgrade anyway" calls `letHeldEditsGo()` and then restarts. The keyboard lands on the safe button, 1.

Some other paths need to stop a pending start too. `productLost` now calls `cancelPendingStart()`, so an upgrade waiting on a product that is gone does not fire later. In `startFirmwareUpgrade`, a request that is still open while `main.quitSequence.isUnderWay()` is dropped: the flag is cleared and nothing starts. An upgrade the product already restarted for probably goes on through other state, but that still needs a look. `restartIntoBootloader` also clears `presetChanged` and calls `lostAnswers.forgetAll()`, because nothing from before the restart should be asked again of a product that is rebooting. Whatever reads those fields after the restart needs checking. The drain's callback keeps its `SafePointer` checks, and so does the box's callback.

Tests should cover several cases. A drain ending in `notWritten` shows the box and does not restart. Cancel leaves the edits held and the upgrade not requested. "Upgrade anyway" lets the edits go and restarts into the bootloader. Edits written while the box is open withdraw it and lead to a fresh drain and then the restart. A product lost while the box is open withdraws it with no restart. Lost-only edits produce the `dropped` box. A second start request while the box is open is ignored. Beginning a quit prevents a requested upgrade from starting. After the restart, the lost-answer state and `presetChanged` are clear.